Parsing git log or stash output with an absurd seconds-since-epoch value, such as 1111111111111111111 or -9223372036854775808, produces an invalid date. It was found by fuzzing. Such dates should read as the epoch, the same as any other unreadable number, so commits and stashes always carry a valid date.

Right now secondsSince1970 converts the field with toLongLong and falls back to 0 only when the text does not parse. A number that parses but lies beyond the calendar still goes to QDateTime::fromSecsSinceEpoch. There its conversion to milliseconds overflows and the result is an invalid QDateTime. That value flows into commit and stash dates, so callers get something isValid() rejects. I can't reliably pre-check a range, because the exact limit depends on Qt's millisecond conversion. The cleaner fix is to build the date and, if it is invalid, return the epoch instead. That matches the existing fallback for text that won't parse.

The test should use both parseLog and parseStashList, since both rely on this helper. It should cover one large positive value and the qint64 minimum. For each, it checks that exactly one record comes back, that its date is valid, and that toSecsSinceEpoch() is 0.